Pressing Alt-G or Alt-X in the GKS X11 window is meant to save what the window shows as a GIF or XWD file. The file is named from the first five characters of the window title, with blanks turned into underscores, and a "Created … file" message is printed. Nothing checks this today, so it could write the wrong picture, the wrong file name, or nothing at all without anyone noticing. We want a test that exercises both shortcuts under a virtual display and checks that the saved pictures match the window's real contents.

Right now the X11 image tests compare window and off-screen rendering, for example the skew agreement test. None of them drives the keyboard shortcuts that dump the window to a file. The key handling lives in the X event path, which I can reach directly through gprocess_x11_event. That means I can build a synthetic KeyPress instead of depending on a real keyboard or on XSendEvent delivery under Xvfb. I set the state to Mod1Mask and get the keycode for XK_g or XK_x from XKeysymToKeycode, so I need X11/keysym.h. gset_input_mode(1) probably has to be on first so that key events are handled at all. That needs a look, along with whatever declaration gks_evnt.h provides for the event entry point.

For the reference image I draw the test page on a GWS_WIN workstation with the raster fallback switched off and take gget_image as the truth. I delete any leftover test_.gif and test_.xwd first, so a stale file can't hide a failure. The title "test page" gives the five-character stem "test_", which pins down both the truncation and the blank-to-underscore rule.

I capture stdout around each event and check for the exact "Created GIF file: test_.gif" and "Created XWD file: test_.xwd" messages. After close_ws I decode both files with the existing from_gif, from_xwd and read_all helpers. I check that the GIF has the window's width and height, then compare both decoded pictures pixel for pixel against rgb_of(want). The test page's colours should fit in a GIF palette, so I expect an exact match and no tolerance. If it doesn't match, that points at a real fault in the save path.